The "Фильтрация" (Filtration) command in the main window does nothing today and stays disabled even when graphs are loaded. Users should be able to open the filtration dialog for the current figure whenever graphs exist. The command should stay off when there are none.

In the kCommands table the "Filtration" entry is marked Later and has no handler, so the action is permanently disabled, the same as other commands whose dialogs are not written yet. A filtration dialog now exists and can be called through ShowFiltrationDialog. So I can wire the command up: give TMainCommands a Filtration() method that calls ShowFiltrationDialog(W.Figure(), &W), and point the table entry at &C::Filtration. For the availability class I'm choosing WithGraphs, not Always. Filtering needs graph data, and WithGraphs ties the enabled state to whether graphs are present, the same as RefreshScales, DelGraph and the scale commands.

The existing test GraphDependentCommandsFollowTheGraphs lists Filtration among the commands that stay off. That list has to change: Filtration should be enabled after a graph is added and disabled again once the figure's last graph is deleted. GraphProperties and ScaleSnap stay in the disabled list.